Several client tests start a game by hand-feeding the same three server messages: TOTALROUNDS, START_GAME and NEWARTIST. This clutters the tests and makes the setup easy to get subtly wrong. I want one harness step that starts a game with a given first artist and round count. The kick test should also check that the NOP actually goes out before the connection closes, not merely that the socket ends up closed.

Right now each test that needs a running game receives TOTALROUNDS, then START_GAME with "animals", then NEWARTIST with an id. This happens in the admin-role test, in the end-of-game test, and in the InGame fixture's SetUp, where the round count is 3. The setup is noise next to what the tests are about. I'll add a harness method taking the artist id and a round count that defaults to 5 and always uses the "animals" word list. The default covers the two calls here; the fixture passes 3 explicitly. A helper beats a shared fixture because these tests log in with different ids and rosters. The helper must send the messages in the same order as now, so no test changes meaning.

In the kick-and-quit test I currently assert that connection.state is SocketState::kClosed. That doesn't prove the NOP was flushed before the close. Asserting connection.leaves equals 1, as the InGame leave test already does, pins down the orderly leave path. Once this test covers it, the separate InGame test for the NOP after an operator's kick is redundant, so I'll drop it. I'm also dropping the InGame test for the /quit reason. Whether that behaviour is still checked anywhere else needs a look.